The compress command only accepts image files (PNG, JPEG, TGA, BMP) as input. Users want to recompress an existing texture (DDS, FS70 BMP texture, ACE) straight to a new format, without first decoding it to an image file by hand.

Today RunJob checks that the input is readable with CheckReadable and then calls ReadPictureFile, which only understands image files. A texture given as input therefore fails at the read step, even though compare and decode already know how to read textures. The picture-reading helper is now being widened to detect any texture type and decode a chosen level of face 0. Its level argument defaults to 0, and for an image file it falls back to ReadPictureFile. It also does the readability check itself.

So in RunJob I replace the CheckReadable plus ReadPictureFile pair with one ReadAnyPicture call. I don't add texture detection inline, because that would duplicate logic the helper already owns. Level 0 is the right source for compression. The alpha merge, encodability and output checks stay in the same order. A test should compress a DDS input and check that an unreadable input still reports its error.